The bare WebKitGTK benchmark harness today loads only the benchmark page it serves from a folder through its own scheme, or exits on load. That does not work for the media benchmark, whose page has to be loaded by WebKit directly as a file:// page, so that WebKit reads the clip the way any browser would rather than through the harness's handler. I want the harness to accept an arbitrary URI to load. It should report the page's results and the process-tree memory the same way the folder mode does.

Right now main parses two options, --exit-on-load and --www FOLDER. It refuses to start unless one of them is given, and it always calls webkit_web_view_load_uri with the hardcoded "bench://localhost/index.html". The bench scheme is probably backed by gFolder, so any page must come through the harness's own serving. For the media benchmark that is wrong: I want WebKit to fetch the clip itself from a file:// URL, so its media loading path is the one being measured.

The least intrusive fix is a third option, --uri URI, stored in a new global gURI next to gFolder. The usage check becomes "none of the three given", and the load call uses gURI when it is set and the bench URL otherwise. I am not inventing a separate code path, so the measurement plumbing should behave as in --www mode. That plumbing is gMeasured, the exit status, and the 600-second timeout. Whether the page's reporting channel still reaches the harness for a non-bench origin needs a look. If reports travel through requests on the bench scheme, a file:// page would still need that scheme registered, so I keep the registration unconditional. I also update the header comment and the usage message.

Edge cases follow from the order of the parse. --uri with no following argument is ignored and then fails the usage check. If both --www and --uri are given, the URI wins for the load. A test should run with --uri pointing at a file:// media page and check that results and memory are printed. It should also check that the default --www behaviour still loads the bench URL.